Our sortable report list gets slow and memory-hungry when it holds very many rows, up to a million. Filling it, sorting it and removing rows should cost roughly what the model's own work costs, and not much more for the view. The list still has to look and act like a plain read-only list. That means no row header, no grid lines, one line of text per row and all rows the same height. Tab should move to the next control, and the whole row under the mouse should show as hovered. Clicks and keys, including Home, End, PageDown and Left/Right, must select and move the current row exactly as Qt's own row selection does.

TSortListView derives from QTreeView today. It switches off root decoration and item expansion, asks for uniform row heights and shows focus on all columns, so it reads as a flat list. The test checks that through rootIsDecorated and uniformRowHeights. A tree view still keeps bookkeeping per row, though. With a million rows, filling, sorting and removing pay for that on top of the model's work. A table view whose vertical header is fixed-size keeps little per row and lays out only the rows in sight. So I will base the view on QTableView.

Making it look like a list takes several settings. I hide the vertical header, turn off the grid and word wrap, and disable tab-key navigation and the corner button. The row sections get a fixed resize mode. Row height has to come from somewhere, so I fit it to the tallest cell of the first row. When there are no rows yet, I use a sample line of plain text instead. This runs again when columns are set and probably when rows are first inserted. A table highlights only the one cell under the mouse, so I track a hover row in viewportEvent. The selection delegate then paints every cell of that row as hovered, or clears the hovered state on the others. Existing callers use header(), so I add that as an accessor returning horizontalHeader() rather than rename every call. The stylesheet selectors have to move from QTreeView to QTableView, or the styling is lost. The selection benchmark holds the view as a QTreeView reference, so it has to become QAbstractItemView.

Tree and table differ in keyboard navigation. In a tree, Left and Right collapse, expand or move between columns under allColumnsShowFocus. In a table they move the current cell across columns, and Home and End go to the first or last column rather than the first or last row. A list should behave like the tree's rows. So I override moveCursor to map these actions onto rows, keeping Ctrl+End and PageDown consistent with the plain tree. The delicate part is the current index: the selection must follow row moves, and the current row must end up where Qt's own tree puts it.

The existing test compares the list's selection against a plain QTreeView after each click or key. The reference view stays a QTreeView, and I move setRootIsDecorated onto it alone, since the loop now works on QAbstractItemView. I extend the steps with Shift+End, Right, Shift+Left, Home, Shift+PageDown and Ctrl+End. After every step I also compare the current row with the plain view's, not just the selected rows. Otherwise a moveCursor that selects right but leaves the cursor in the wrong row would pass.

The layout test should pin the list look directly. It checks that the vertical header is hidden, that there is no grid, that row sections are fixed, and that tab-key navigation is off. It keeps the existing checks on row selection, no edit triggers and sorting disabled. The test file needs QTreeView included explicitly, because the view's header no longer pulls it in.